Saving a scenario file builds the entire file in memory before handing it to the atomic replace. For large scenarios, a whole second copy of the file sits in RAM during every save, which can exhaust memory or make saves slow. Saving without a storage backend should instead write the records into the replacement file as they are produced, never holding the whole file in memory. It must keep the current guarantee: a failed or killed save leaves the old file exactly as it was, and the caller still gets a reason on failure.

Today Save checks the path, calls WriteToMemory to produce the full byte image of the file, and then hands that vector either to m_pStorage->ReplaceFile or to WoxReplaceFile. WoxReplaceFile goes through CAtomicFile, writing to a temporary file beside the target and committing it. So peak memory during a save is at least the size of the whole file, on top of the scenario data that is already loaded. That is the cost I want to remove on the plain-filesystem path.

The record writer already exists. WriteRecords writes in place through an IWoxBinary, seeking and writing batch by batch, and it writes the header last. Rather than duplicating that logic into an appending stream, I want WriteRecords to run against CAtomicFile's temporary file. That needs two things. First, CAtomicFile needs positional writes, because WriteRecords seeks back to write the header. I'll add WriteAt on top of pwrite and have Write append through it, tracking the append offset separately. Second, I need a small IWoxBinary adapter local to the file. It keeps a position and a length, implements Seek for absolute positions only, routes Write to WriteAt, and refuses Open and Read. Its AddReference and Release do nothing, because it lives on Save's stack and outlives the temporary CScenarioFile that borrows it. The header initialisation in Create moves into a StartHeader helper so that Save can prime a fresh 3.1 header on the target object without opening a path.

Save then creates a local CScenarioFile on the same heap and points its m_pBinary at the adapter. It calls StartHeader and marks the object open just for the WriteRecords call, then clears the flag. On failure I take CAtomicFile's error if it has one, since a failed write already records it there. Otherwise I fall back to "cannot build the scenario for" plus the path; either way I then Discard. On success I Commit and report its error if that fails. The storage path still needs all the bytes at once, because IScenarioStorage::ReplaceFile takes a vector. So that branch keeps WriteToMemory, and WriteToMemory can become private. Because WriteToMemory used to do the null checks for both paths, I now check m_pBinary, pData and pData->pTreatments up front. That way both paths reject bad input the same way, with the same message.

Edge cases include a negative or relative seek, which the adapter rejects, and a gap between writes, which reads as zeros in the temp file. An offset plus size overflowing int64 should fail with EFBIG in WriteAt. There is also a concern about the final fsync in Commit on a big file. To ease that, I'll track the dirty span and start writeback with sync_file_range every 8 MiB. This is only a head start: Commit still flushes everything, so an error here resurfaces there. Discard resets the append and dirty offsets.

The header comment needs updating to describe streaming instead of building in memory, and WriteToMemory's comment should note it now serves the storage path. WoxSyncFile is handy for benchmarks that compare a plain write against a flushing replace.

Tests should pin down several things. The bytes produced by Save must be identical to what Create plus WriteRecords produce, and to WriteToMemory's output for the same data. A failure injected mid-write must leave the original target untouched with no leftover temp file, and must report a non-empty error. The invalid-path and null-data messages must be unchanged. WriteAt must not move Write's append point. The storage path must still receive the full byte vector.